When the connector is configured with every setting left at its default, the schema manager never learns which schema to use, so existing tables are not found after a restart. The connector then tries to create them again, and the warehouse refuses, so batches fail. Default settings should work across restarts like any other.

In ODBCConnector::configure I pass the Corvane instance to readingMapper and the schema name to schemaManager only after the early return on !config.hasChanged(previous). The first configure with all defaults compares equal to the previous defaults, so it returns true without handing anything on. The schema manager keeps its empty database name and looks for existing tables in no schema at all. After a restart it misses the table, tries CREATE TABLE, and the warehouse keeps refusing.

I could make the very first configure always count as a change. That would also trigger the "Database configuration updated" log and a disconnect on unchanged settings, and the existing test forbids both. Both setters probably only store a value, so calling them on every configure is cheap and touches nothing else. The unchanged-settings test should now expect "default_schema" as the schema manager's name. A fault test should send with defaults, restart, send again, and check that no CREATE TABLE appears and that every row lands exactly once.